When a threshold box holds text the window will not accept, such as "300" or "abc", the edit is dropped without a word. The box keeps showing the typed text and the line does not move, so the user cannot tell whether the value took. Screen-reader users get no name for the boxes either. A refused box should be marked, and its tooltip should give the allowed range. The mark should clear once the text is accepted or the box is refilled. Each box should also carry an accessible name and description matching the threshold it edits, including after a switch to sequential mode.

Right now `TakeThresholdEdits` runs each visible box through `parseThresholdText`. When the parse fails it just returns, and the comment says so: the box keeps the text as typed. Nothing records the refusal. `CheckMode` refills Text7 and Text8 with the sequential or normal H1/H2 values. It changes only their text, though, so the boxes' names never follow the threshold they currently edit. That matters because in sequential mode Text7 and Text8 edit Seq H1 and Seq H2.

I'll put the marking and the naming in a small shared header, `window/threshold_boxes.h`. It holds a `ThresholdName` per threshold (`kH1`, `kSeqH1`, `kV2`, and so on) plus `describeThresholdBox` and `markThresholdBox`. The same names feed the design code, the disable path and the update notice, so the wording stays consistent. In `take`, `Row` gains a name and needs a non-const box. I mark the box on every pass with `!value`, so an accepted text clears the mark with no separate step. The refused text stays in the box and the line stays put; only the silent part goes. `CheckMode` calls `describeThresholdBox` after refilling, picking the sequential or normal name. That clears any stale mark and renames the box. `DisableUI` probably needs the same reset after clearing the boxes.

The test should type an accepted value into Text10, then "300", and check three things: `refused` is set, the tooltip narrows to just the range, and `thresholdV2` keeps the earlier value. Text9 must stay unmarked. Retyping an accepted value must restore the full tooltip. Then "abc" in Text7 gets marked, and a switch to sequential mode should clear the mark and leave Text7 described as Seq H1 and Text8 named Seq H2.